The choice between validating a held binding proof and running a full verification of the file is written out by hand in the culling-state store, the AI analysis store, the feedback recorder and the scanner. The copies can drift apart. Every caller should get the same binding check from one place on the identity registry.

In associateStablePhotoID, the culling-state store picks its own path. When a bindingProof is present it calls validateBindingProof, and otherwise it calls verifyCurrentAssetBinding. The AI analysis store, the feedback recorder and the scanner's bindingCheck each spell out the same ternary. Some of them first ask bindingProof for a fresh proof. I want one definition of "the binding check" on ImportPhotoIdentityRegistry, so the fallback rule cannot differ between call sites. It gets two entry points. checkBinding validates the held proof, or fully verifies the file when no proof is held. proveBinding fetches a fresh proof into the caller's optional and then does the same check.

This store already receives a proof as an optional and never requests a fresh one. So it moves to checkBinding, not proveBinding, and keeps that behaviour. The early returns on cache key, path and a missing registry stay in place, and so does the `verified` gate. A test should check two things. With no proof, associateStablePhotoID still accepts a binding only when full verification passes. With a proof, the outcome still depends on that proof validating.